Requester window kind 13 comes out wrong in the exported interface sheets. Its high-resolution sheet is built like the confirm-box and other windows instead of as a numbered thing-window sheet. Its low-resolution sprites never reach the shared window bank. Kind 13 should be exported the same way as the other thing-style windows.

In write_interface_sheets, each requester kind gets a sheet under the stem "qdata/req%02dv". HIRE_WINDOW_KIND gets the hire window sprites. Kinds up to 3, plus 6 and 12, go through numbered_sprites(thing_window_sprites(...)). Everything else falls through to the confirm-box-or-other branch. The low-resolution pass merges thing_window_sprites into the shared bank, but only for the fixed set {0, 1, 2, 3, 6, 12}. Kind 13 is a thing-style window too, so it currently lands in the wrong high-resolution branch and is left out of the shared bank. That gives a wrong high-res sheet and missing low-res sprites.

The fix is to add 13 to both places, keeping the two sets in step. I could pull the list into one shared constant, but two short literals mirror the existing style. It is still worth checking that thing_window_sprites actually handles kind 13. The shared bank loop resizes as needed, so new sprite indices from kind 13 are absorbed. They probably must not collide with other kinds' numbers or with the hire sprites past HIRE_LOW_FIRST_SPRITE. A test should check that req13v is a numbered thing-window sheet and that kind 13's low-res sprites appear in the shared bank.